A bike and its rider are drawn from many separate parts, and each part picks its level of detail by its own distance from the eye. Near a switch distance, one bike can show parts at different levels at once. All parts of one bike should switch together, and a test should prove it.

Today `pick` measures from the eye to the `pos` handed to each draw, so every sub-model of a bike chooses its own level through `model_pick_lod`. When the bike sits near a switch distance, the wheels, frame and rider can land on different sides of it, which shows as a mismatched bike. I could reach into each call site and pass the bike's position instead. A simpler route is a pointer on `ModelDrawer`, `lod_origin`, which `pick` uses in place of the part's own position when it is set. `bike_look_draw` then sets it to the frame position beside its `lod_scale` override and clears it at the end, so statues and other models keep choosing as they do now.

In the existing `FarObjectsDrawTheirSimplerVariants` test, I want to draw the model with the eye 10 ft from its position but with an origin 70 ft away. The small part should then be unlit, as it is in the far case, which shows that the origin's distance decides. The test also has to reset the pointer afterwards, so a dangling origin does not leak into later draws.